Every new login scans the process's descriptors twice, once before and once after, to find the sockets a statement deadline may later need to cut. Today each scan does a readlink on every open descriptor, which is costly when many descriptors are open and logins are frequent. The wanted outcome is cheaper login bookkeeping that still finds exactly the stream sockets the connection opened.

Right now OpenSocketDescriptors walks /proc/self/fd. For every numeric entry it builds a path string, calls readlink, and keeps only targets that start with "socket:". SocketsOpenedSince calls it again after the login and then runs getsockopt SO_TYPE on each new fd anyway. So the readlink filter repeats work the getsockopt check already does, and it costs a syscall per descriptor on both scans. I'll make the scan list every open descriptor, taken just from the entry names. Then only the few fds that are new after the login get asked for SO_TYPE. One that is not a socket simply fails with ENOTSOCK, so the existing check already skips it. The name becomes OpenDescriptors, and the header comment and the caller in Login have to change with it.

One edge case: opendir itself holds a descriptor, and it appears in the listing. I skip it by comparing against dirfd(dir). Otherwise it could show up as a stray entry in the "before" list. The result stays sorted so binary_search still works. A test should open a non-socket file and a TCP connection between the two scans. It should check that only the stream socket is reported and that the directory's own fd never shows up.